Timeouts and pauses depend on the wrong clocks. On Windows, the millisecond tick is 32 bits and wraps after 49.7 days of uptime. The driver's read and response timeouts are computed from local wall-clock time, so a time-server correction or a daylight-saving change can stretch a wait or cut it short. On POSIX, a pause can also be affected. Every duration should be measured on a clock that only moves forward and never wraps.

On POSIX, the tick today comes from CLOCK_MONOTONIC but is cut down to a uint32_t, so it wraps like the Windows GetTickCount one. Callers work around this by subtracting 32-bit values, so that the elapsed time survives the wrap. sleepMs uses relative nanosleep and restarts with the remaining time after EINTR, which means each interruption can add a little drift. In the driver, remainingMs and read_until measure elapsed time with clockMs, which is derived from localFileTime and is therefore wall-clock time.

I'll replace tickMs with a 64-bit monotonicMs. On POSIX it keeps the full millisecond value from CLOCK_MONOTONIC; on Windows it is GetTickCount64. Because 64 bits do not wrap, the wrap-tolerant trick is no longer needed. Elapsed values become uint64_t, and they are cast back to 32 bits only after checking that they are below the 32-bit timeout. I'll add a double monotonicMs in the driver layer for remainingMs and read_until. sleepMs will compute an absolute deadline on CLOCK_MONOTONIC, normalising tv_nsec when it reaches a second, and will loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That way a signal resumes the sleep toward the same deadline, and the deadline avoids the resubmission drift of relative sleeps. Note that clock_nanosleep returns the error number rather than setting errno. The socketAwait implementations, waitFor and its comment, the header comment, and both clock tests need to follow the rename. The tests should check that a 50 ms or 100 ms sleep reads as roughly that much elapsed time on the new clock.